The application context has no way to reach the hall-of-fame records (HOF.mdb) or the record-holder dialog. The game therefore cannot check, show or update high scores. The context needs to own these records and carry the dialog's inputs, so gameplay and tests can use them.

The application context holds the main window, the multiplayer socket, the table, a replaceable time-of-day source and per-dialog input structs such as ScoreCardInputs. Nothing in it reaches the hall-of-fame data, so the record-keeping code has no home. I'm adding a HallofFame member built from ui and a callback that calls End(). That gives the records the same UI service the rest of the app uses. It also lets them end the program through the context rather than shutting down on their own. This probably covers an unrecoverable database error.

The other option is a global or a lazily built instance. Keeping it a member follows how Winsock and Table are held. Tests can then replace it or check it per context. Member order matters here: ui must be initialised before records. That needs checking against where ui is declared, since it is used in a default member initialiser.

For the record-holder dialog I'm adding HofWinnerInputs next to scoreCard, in line with the existing inputs pattern. Tests can then script what a winner enters. A test should check that a database failure in records triggers End() and emits programEnded, and that the winner inputs reach the dialog.